The calculator fuzzer runs several times slower than it should. For every input key it builds readable failure text: the key's position and byte, the display, the expected value, the indicator and the captions. That text is only read when a check fails. Building it for every key wastes most of each run, so far fewer inputs get explored in the same time. I want the per-key work to drop to just the checks themselves. Failures should still report where they happened, and they should also report the full state of the view.

Right now LLVMFuzzerTestOneInput builds a where string for every byte, from the step and the byte through std::to_string. It passes that string into TypeCharacter and CheckState. CheckShows then adds GeneralText of the expected value and the quoted display to make detail. CheckState builds its own detail and, for two of its checks, appends the quoted indicator or the quoted captions. TypeCharacter also copies the pending operator into a std::string before the key press. All of this is heap allocation and formatting done on every key, and nearly all of it is thrown away, because the checks pass. That is where the slowdown comes from.

My plan is to carry only the raw facts, the step and the byte, in a small Key struct. A Describe function turns a Key plus the current View into text. That text covers the key and byte, the display, the indicator and both captions. Every per-key check then gets the same full picture, instead of the scattered pieces each check used to add. In CheckShows the detail becomes a lambda that calls Describe and adds the expected value. Each FUZZ_CHECK calls that lambda, or Describe directly. This only pays off if FUZZ_CHECK evaluates its message argument only when the condition is false. It is a macro, so that is probably how it works, but I still need to confirm it in its definition. If it takes the message as an ordinary function argument, nothing gets faster.

Another option is to keep where but build it lazily behind a flag, or to cache the string. Both still tie formatting to the hot path. Passing a plain struct is simpler, and it lets the description read the view at the moment the check fails, not at some earlier point. The old messages named the operation, for example " +", " P", " E" or " sign". I drop that, because the byte in the key already says which key was typed.

For the pending operator I switch to a std::string_view. The engine hands back one of its own string literals, so the view still holds the operator from before the KeyPress. I note this in a comment so that nobody later changes PendingOperator to return something shorter-lived. Operation already takes a string_view, so nothing else needs to change there. I also read the byte into an int c for the completion and conversion tests. That keeps the comparisons the same as before.

One edge case: in the driver's else branch, a local int named key, taken from kKeyDowns, shadows the new Key key. The shadowing ends with that block, so CheckState after the branch still gets the Key. I leave the inner name alone, but I will read it carefully. The first check in TypeCharacter runs after KeyPress, so Describe shows the view after the key. The old code reported only the key's position and byte there.

To test this, I want to see that a deliberately broken check still prints the step, the byte, the display, the indicator and the captions. Every check condition must stay exactly as it is, and only the messages and their timing may change. A corpus run should then show a clear rise in executions per second. Alongside this, the fit-text fuzzer relaxes its check on normalized fitted text when the input contains spaces or tabs. That is a separate behaviour fix, and it is independent of this work.